Every process that opens the store compiles each event's recurrence series from its iCalendar text the first time it is asked for it. The compiled series is cached only in that process's memory, so short-lived tools and each new reader pay the parse-and-compile cost again for the same unchanged items. I want a compiled series to be kept in the store file so other processes can reuse it. An edited or deleted item must never yield a stale series. Anything kept that cannot be read back must fall back to compiling.

Right now `Store::series` checks the per-process info cache for a matching version. On a miss it calls `parseEvent` on the stored text and then `compileSeries`. That work is repeated in every process, because nothing outside memory survives. To keep a compiled `Series` in the database I first need a byte form of it. This file owns `Series` and `compileSeries`, so the save and load routines belong next to them. The store side will hold the bytes by key, version and slot, use them when they load, and otherwise compile and store fresh bytes.

Most of `Series` is plain data: the zone string, the all-day flag, wall and UTC start and end, the duration parts, the exdate, exday, rdate and override vectors, and the span and max length. The `bytes.h` Writer and Reader handle these, with a length prefix on each vector. The awkward part is the libical rules. One option is to turn each rule back into RRULE text and parse it again on load. That brings back much of the cost I am trying to avoid. Instead I copy `icalrecurrencetype` as raw bytes. I stamp the format word with `sizeof(icalrecurrencetype)`, so a libical build whose struct has a different size will probably no longer match, and it will recompile instead of misreading.

The struct holds pointers, which cannot outlive the process. According to its comment, `compileSeries` already clears UNTIL's zone, so in practice only RSCALE blocks a save. If either `rscale` or `until.zone` is set, I return an empty string. An empty input fails the format check on load, so such series simply keep being compiled. The copy that gets written has both pointers nulled, so no address ever reaches the file.

Loading has to reject anything doubtful rather than guess. That covers a wrong format word, a reader that has run out of bytes, more than 1024 rules, any vector count above 1<<20, and bytes left over at the end. In each case `loadSeries` returns nullopt and the caller compiles as before. A corrupt or foreign row that fails any of these checks therefore costs one compile rather than yielding a wrong series. I also need to make sure the vectors' element types are plain values that can be written byte for byte, which is probably true given how they are used.

Outside this file, the store needs a derived table keyed by item and slot, with a version column. Triggers on item update and delete must clear the row. Writes should be queued and flushed, including from the destructor, and the table must be optional when it cannot be created. Tests should pin down several things. A saved then loaded series must expand to exactly the same instances over a range. A rule with RSCALE must produce no saved bytes. Truncated input, input with a trailing byte, and input with a changed format word must all be rejected. An edited item must recompile rather than reuse its old bytes.